When XDG_CONFIG_HOME is set to a relative path, the settings folder ends up relative to wherever the program was started, so settings scatter and go missing between runs. A relative value should be ignored, and the usual fallback used instead.

ConfigDir first honours NOBRIVO_CONFIG_DIR. Then it accepts XDG_CONFIG_HOME whenever it is non-empty and appends "/nobrivo". After that it falls back to HOME plus "/.config/nobrivo", and finally to ".nobrivo". A value like "relative/cfg" therefore resolves against the current working directory. The XDG convention says relative entries are invalid and should be ignored. The fix is to require the value to begin with '/' before using it. That single check also covers the empty string, so the existing emptiness test folds into it. I leave NOBRIVO_CONFIG_DIR's handling alone, since it is the program's own explicit override. The final ".nobrivo" fallback also stays relative as it is now.

The registry path is probably built from ConfigDir, so a test should drive it through the environment. It should cover five cases. The own variable wins over everything else. An absolute XDG value gives "/xdg/nobrivo/registry". An empty XDG value falls to HOME, and so does a relative one. An unset XDG value falls to HOME as well. The test must save and restore all three variables so it leaves the environment as it found it.